The screenshot tool that logs on to the demo database and saves the editor window, one sample per tab, covers only the Image, PDF, Rich, Xml and Hex tabs. It has no picture of the Text tab showing binary content, and none of the new find bar that now replaces the old "Find what:" prompt box. The documentation needs both: the Text view of the binary "meadow" sample, and the find-and-replace bar open on the "notes" sample with a match selected. A shot also needs a way to act on the window before it is captured.

Today each entry in the shots table gives an output file, a sample name from documents.name, a column and the tab to show. Take finds the record, opens the editor, switches to the tab, expands the XML tree when the tab is Xml, and then saves a grab after a 1200 ms single-shot timer. Nothing lets a shot change the window beyond choosing the tab. So a static view like Text on the meadow blob is one more table row, while the find bar cannot be shown at all.

I will give TShot a function pointer, Prepare, that takes the TFieldEditForm and defaults to nullptr. Take calls it after the tab and Xml handling and before it arms the timer, so the grab includes its effects. A per-shot hook keeps the other rows unchanged thanks to the default. The alternative is special-casing names or tabs inside Take, like the existing Xml expandAll branch, but that would pile one-off branches into Take. The Xml case could move to a hook later, but I am leaving it alone for now.

The find preparation drives the form the way a user would. It triggers the SearchReplace1 action, sets "import" into edtFind and "load" into edtReplace, ticks chkWholeWord and clicks btnFindNext, so one match is selected when the picture is taken. It looks widgets up with findChild by object name. That relies on those names existing on the form: edtFind is used by the updated editor test, but SearchReplace1, edtReplace, chkWholeWord and btnFindNext still need checking. A missing one gives a null pointer and a crash rather than a failed shot, which I accept for a documentation tool but should confirm. The notes sample must also contain "import" as a whole word in its body. The 1200 ms delay should leave the bar time to lay out.

I will also put the shots array one entry per line so the two new rows read clearly. Running the tool against the demo database is the real check: both new files must appear, with the find bar visible and a selection in the text.